The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at places the formatter would not choose, so running the formatter on the test suite produces churn. Reformat the tests to match the formatter's output, with no change in behaviour, so formatting checks stay quiet.

In this test file, two statements are wrapped the way someone typed them, not the way the formatter lays them out. In AClassCodeWithASlashNeverLeavesThePluginFolder, the declaration of `selection` is split after the equals sign, but the call to `tree.SelectTag(fx.map, "../x:" + ExampleName())` fits on one line within the column limit. In TheExpansionLimitCountsTheRest, the `EXPECT_EQ` keeps its first argument on the opening line and aligns the rest under it. The expected-strings line is too long for that alignment, so the formatter breaks right after the open parenthesis and indents both arguments one level. Other test files show the same pattern: single-line function bodies are expanded, and a trailing comment loses its padding. So this is one formatter pass across the suite, and I won't hand-pick a style file by file.

Nothing changes in meaning. The literal "... 1 more chunk left out: at most 2 rows per expansion", the expansion limit of 2, and the default of 1'000'000 all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no changes.